Copying a deep folder tree costs far too many folder opens. When a level is missing, the work restarts from the root for every level above it, so a 300-level tree turns into thousands of opens. The cost should grow in proportion to the number of folders, not with depth squared.

Today WalkFolders walks `relative` from `start` one level at a time and returns the error as soon as an open fails, closing everything it had opened. FolderCursor::MoveTo then resets `current_`. A caller that searches upward for the deepest existing level, to find where to create a missing chain, therefore starts each attempt from the root again, which is quadratic in depth. I'll let WalkFolders hand back, on ENOENT only, the deepest handle it opened along with the length of `relative` that leads to it. It goes in an optional out-parameter, defaulted to null so existing callers are untouched. This is cheaper than adding a separate "find deepest" walk, because the walk already holds that handle and only needs to release it rather than close it.

I'll track `opened` as the position after the last successful level, so the length is correct. When nothing was opened, `reached` stays empty. MoveTo then uses the handle to place the cursor and trims `relative_` to match. If `start` was the root, it clears to the root. Otherwise it stays where it was. Other errors are handled the same way as a missing level when nothing was opened. I'll update the MoveTo doc to match. The test builds a 300-level tree with files every 50 levels, counts opens through FaultyPlatform, and checks that all six files copy with no errors and that opens stay under 20 per level.